After a Calcolo alone, the context menu's tests only check that the exported PDF and the printout contain a couple of lines of report text. Nothing checks what the pictures actually look like. A leftover axis caption drawn over the report, or a shifted layout, would still pass. I want every picture the menu produces after Calcolo checked against what it should show: the report with no axis caption over it. The tests are meant to run in both C and Italian, so they should also fail plainly when the requested locale is not in effect, rather than quietly passing in another one.

Today `pictureOutOfTheWindow` does two jobs. It first runs `w.calcolo("60", "35", "10")`. It then exports a PDF and prints to a file, and only asks `pdf_pages::text` whether "velocità del suono = 4928 ft/sec" and "S= 548 Yd" appear somewhere. After that it calls `w.grafico()` and checks the window pictures. A substring search says nothing about what lies around that text. If axis labels from a graph were painted over the report, or the page were laid out wrongly, the test would not notice. The Calcolo-only pictures from Copia immagine and Salva immagine are never checked at all.

I'll split the Calcolo case into its own slot, `picturesOfTheReport`. First it asserts `w.axisLabelsShown()` is 0, so every comparison that follows really is "report, no captions". Copia immagine and Ctrl+S on `Command1` then go through `pixelsUnlikeTheWindow`, as the Grafico case already does. Those two are defined as "what the window shows", so the window is the right reference, not a stored image. Esporta PDF and Ctrl+P produce pages, not window grabs. For those I'll render page 1 at 96 dpi with `pdf_pages::page` and compare it with `expected::pixelsUnlikeOwn` against new files, `esporta-resoconto.png` and `stampa-resoconto.png` under `TEXT_EXPECTED_DIR`. A pixel match covers the text the old checks looked for, and also what surrounds it. So I drop the substring checks rather than keep both. The slot ends with `w.errors.isEmpty()`, so a dialog or error raised along the way can't slip by.

`pictureOutOfTheWindow` keeps its Grafico half unchanged. Its comment narrows to "after Grafico", and it no longer exports or prints the report itself. Each slot uses its own `QTemporaryDir`, so the file paths set on `w.dialogs` don't collide.

The locale matters because these expected pictures contain text. CTest runs the suites under C and under Italian. If the Italian locale isn't installed, the program silently falls back and the images or text may differ, or worse, match the wrong run. So I'll add an `initTestCase` that does `QVERIFY2(test_locale::asAsked(), test_locale::kMissing)` from a shared `Locale.h`. The same guard goes into the other suites: form, sheet, printed document, accessibility and the command line. The command-line runner also needs to pass the test's own `LC_ALL` through to the shell instead of forcing C.UTF-8, defaulting to C only when none is set. Otherwise it would never exercise the Italian run.

The new test should pin down a few things. There are zero axis labels after Calcolo alone. Both clipboard and saved PNG show zero pixels unlike the window. The exported and printed first pages show zero pixels unlike their expected images. No errors are reported. The expected PNGs still need to be generated and checked by eye before they are trusted.